Notes with a long text are slow to react. Pressing or releasing one of the title-bar buttons, cancelling a press, or toggling "on top" makes the whole note repaint. On a tall note that means redrawing the entire memo area, including its diagonal gradient of very many lines, just to change one small button. Fitting a note to its content is also slow, because the long text is wrapped and measured again on every fit, even when nothing has changed. The buttons should respond at once however long the note's text is, and the note should look exactly as it does now.

At present `TStickerWindow` calls `InvalidateRect(m_hwnd, nullptr, FALSE)` in `SetOnTop`, `CancelPress`, `ButtonMouseDown` and `ButtonMouseUp`, so each button interaction repaints the entire client area. `PaintParts` paints straight onto a `GdiSurface`. For the diagonal gradient types, that surface receives one `Line` call per diagonal across the whole panel, and GDI clips most of them away. `FitToContent` hands `wisplet::FitToContent` a callback that calls `res.MeasureText` on the memo font every time, and a single user action can fit the note several times in a row (title, text, rolling down) with the same `Memo`.

So the slowness has three sources that add to each other. A full invalidation turns a 15-pixel button change into a repaint of the whole note. Even a small paint area gets no cheaper, because every diagonal line is still issued and clipping only discards the pixels, not the cost of the calls. And wrapping a long text is repeated for no reason. I want to deal with all three.

For painting, I will put a thin `DrawingSurface` wrapper between `PaintParts` and the `GdiSurface`. It knows the area being painted and drops any `Line` whose bounding box, widened by `std::max(penWidth, 1)`, misses that area. `FillRect` and `BitsPerPixel` pass straight through. Because `RECT` right and bottom are exclusive, the tests against them use `>=`, while left and top use `<`. The margin is deliberately generous, since a thick pen can reach past a line's endpoints. A few extra lines cost nothing, but a missing one would leave gaps. The other option is to teach each gradient routine about the paint area. That would spread clipping logic through drawing code that is otherwise independent of windows. The wrapper keeps `fillPanel` and the gradients untouched and still gives exactly the same pixels.

Invalidation becomes an `InvalidatePart(NotePart)` helper that takes `Layout().PartRect(part)` and invalidates only that rectangle, returning early if there is no `m_hwnd` yet. `ButtonMouseDown` and `ButtonMouseUp` invalidate the button they are handling. `SetOnTop` only changes the on-top button's glyph, so it invalidates that part. In `CancelPress` the order matters: the rectangle has to be invalidated while `pressedButton_` still names the button, before it is reset to `NotePart::None`. The helper needs a declaration in the class header.

For measuring, I will keep the last result on the note: a `measured_` flag, the memo string, the wrap width and the `TextExtent`. The callback clamps `wrapWidth` to at least 1 before comparing, so the key matches what is actually passed to `MeasureText`. It reuses the stored extent only when the text and width both match. Comparing the string is cheap next to wrapping it, and it avoids hooking every place that assigns `Memo`. The key does not include the font. Whether the shared memo font or the line height can change during a note's life still needs a look, because if it can, the stored extent could be stale. These four members go into the header.

The partial repaints now depend on `NoteLayout` part rectangles being right, so a test should pin those rectangles down across line heights. A test with a recording surface would pin down the line filtering: lines entirely outside the area are dropped, and lines touching it or within pen reach are passed on. A further check could confirm that repeated fits with the same text and width measure only once.